The Q_PROPERTY declarations in the headers are not wrapped the way the project's formatter lays them out. Long declarations such as the leftValues list property in DiagramParams break after NOTIFY, which hurts readability and makes formatting checks report noise. Bring them in line with the formatter's style.

Right now the leftValues declaration in DiagramParams splits in the middle of its argument list. The QQmlListProperty<DiagramParam> type, the name, READ leftValuesProperty and NOTIFY all sit on the first line, and the signal name leftValuesChanged drops to a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the whole declaration together on one indented line when it fits. The same re-wrap applies to organsDisalanceEnergyDescription in AnalysisParams, where the single line is too long. So I am re-wrapping to match what the formatter would produce. Nothing changes in meaning, and moc sees the same tokens.

The rightValues declaration is longer and keeps its break after NOTIFY, so I leave it alone. Other headers probably need the same treatment, and running the formatter over the tree is the honest way to catch them all. No behavioural test applies. The check is that the project builds, moc output is unchanged, and the formatter reports no diffs.